Some files' layout has drifted from the project's formatting style. Trailing comments in struct fields are misaligned, declarations are wrapped before the line limit, and switch cases are not indented. Bring these files back to one consistent style so diffs stay readable and future formatter runs produce no noise.

In this header, the trailing comments on `group` and `remarks` in `HolderShown` start at a different column from the one on `hasPhoto`. The `UpdateAttendanceRecord` declaration also breaks after `pickedDate`, even though `DateTime pickedTime` fits on the first line within the column limit. The same drift shows up in the other files. `NewManualRecord`'s continuation lines are indented too far, `ApplyManualEdit` is wrapped when it fits on one line, and `HolderFromEditor`'s first line runs too long. The `switch` cases in `TDlgGrpDef::field` and `TCardInfo::eventFilter` are flush with the `switch` instead of indented one level, with short bodies kept on the same line as their labels.

I reflow everything consistently with the formatter's settings rather than hand-tweaking a few spots. The declaration and definition of `UpdateAttendanceRecord` must be wrapped identically. This is whitespace-only, so behavior does not change. A test adds nothing beyond confirming that the build passes and that a formatter check reports no differences.